Reading from a TLS client connection costs more than it should, and large messages suffer most. Each fill grows the read buffer and decrypts at most one record per TLS read. The receive loop also keeps trying to fill the whole chunk even when TLS has nothing more ready. I want each fill to take whatever TLS already holds, without a read that is bound to find nothing. I also want a fixed-size read buffer that does not reallocate or grow on every read, because throughput and latency for large messages depend on it.

Today `buffer_` is a `std::string` guarded by `read_lock_`. `FillBuffer` resizes it by `websocket::kReadChunkBytes` past its current size, has `Receive` decrypt into that room, then shrinks it back to what arrived. Its capacity therefore follows however many unconsumed bytes it holds, and every read touches its size. `Receive` keeps calling `SSL_read` while `got < into.size()`, and each call yields at most one record. Once the records TLS holds are drained, the next call can only come back wanting more. I will make `buffer_` a fixed `kReadChunkBytes` array with `buffer_begin_` and `buffer_end_` offsets. `Buffered()` returns the undecoded view and `Consume()` advances the start, resetting both offsets to zero once everything is used. `FillBuffer` moves any leftover bytes to the front before receiving after them. This works because the decoders use every byte they are given until a message or request ends, so only the tail after that end stays behind. I prefer this to a ring buffer or to erasing from the front of the string each time.

In `Receive`, I check `SSL_has_pending` first and wait on the socket only when nothing is pending. The loop then continues only while TLS reports more pending. The TLS context gets read-ahead with a larger read buffer so that one socket read brings in several records. Every caller that reads or erases `buffer_` directly probably needs to move to `Buffered`/`Consume`. Tests should cover pipelined frames that straddle a fill, bytes left after the upgrade request, a large message spread over many records, and a timeout when nothing is pending.